The shared desktop test fixture always launches the program with defaults and a plain lobby page. A test of the camera permission prompt needs to set the run's environment (a fake camera) and give the site its own home page. Subclasses should be able to supply both, while other desktop tests keep working unchanged.

Right now SetUp in ProgramOnDesktopTest skips the test when the desktop tools are missing, builds a DesktopProgram from just the desktop, and waits for it to be ready. A subclass has no way to change how that program starts: it cannot adjust the environment before launch or pick what the lobby serves. The permission prompt test needs both. It must insert a Chromium flag for a fake media device, and it must serve a page that calls getUserMedia and reports the answer. That test's fixture is meant to override Preparation() and LobbyPage().

I'll add two protected virtual hooks, Preparation() and LobbyPage(), and have SetUp pass them to the DesktopProgram constructor. Both default to empty values, so existing tests still get a plain lobby. I still need to check that DesktopProgram accepts those arguments and treats empty values as no preparation and the default page. Calling virtuals from SetUp is fine because the object is fully built by then, unlike in a constructor. Virtual hooks are a better fit than constructor parameters because gtest builds fixtures with their default constructors.